Several C++ unit test sources are not in the layout the project's formatter produces. Many lines run past the column limit: long EXPECT_EQ calls, sysfs path tables, the kernel-log line tables and a long comment. Other spots have hand-aligned columns or trailing comments that the formatter would lay out differently. So running the formatter over these files rewrites them, and any format check flags them. The test sources should match the formatter's output exactly, so that they pass that check and later edits stay small. No test may change what it checks.

Most of the drift is line length. The sysfs_path_controller cases hold long /sys/devices paths. The EXPECT_EQ calls on split_lines, sysfs_path_controller and ini_split_line carry long argument lists. The klog tables in the EIO and ENODATA runs pack many {line, kind, devices} entries onto one line. The rest is alignment: padded columns in the str_is_prefix_digits case table, in the Want table's trailing comments, and in one trailing comment in the INI parser test. The formatter pads these differently from how they were typed. Nothing about behaviour is wrong. The sources simply do not round-trip through the formatter.

I could hand-edit only the worst lines, or add format-off markers around the tables. Neither is worthwhile. Hand edits drift again the next time someone runs the formatter over the file. Format-off markers keep the tables readable but leave pockets where nobody knows which style applies. It is simpler to accept the formatter's output as it stands, even where it is a little uglier. The clearest case is the EIO table, which becomes one entry per line. The split EXPECT_EQ calls put the streamed << message on its own line.

The risk is changing meaning while moving text. String literals matter most. The split_lines case builds std::string("bin\0ary\nnext", 12), and that literal and its explicit length must stay untouched so the embedded NUL still counts. Each sysfs path must stay one literal. The break has to fall after a comma in the initializer, never inside the string. Otherwise a path could end up split and concatenated in a way that changes it. The comment listing the empty AHCI ports (ata6 through ata12) wraps onto two lines. I need to check that no port name is lost at the break.

The tables need their entries kept in the same order with the same values. check_real_log takes the expected line numbers, kinds and device lists as one initializer list. A reordered or dropped entry would change the test, or make it fail for the wrong reason. The enodata table gets repacked into three columns, so I should compare the entry sequence before and after. It runs 406 through 421 as L, then 574 to 582 for sdb and sdc, 584 to 587 empty, 589 for nvme0n1 and nvme0, and 604 to 607 empty. The EIO list likewise has to keep its eleven link entries, then 543, then 558, 559 and 561.

The same pass probably belongs on every test source the formatter covers, not just these two. That includes the INI and conf parser tests, with their wrapped expect_entry calls and the re-aligned "no newline at the end" comment. The other test sources probably need the same look, so the whole tree is consistent in one go. No production code, build setting or test logic should change. If a formatter config is needed for this layout, it still needs a look, but I am not changing it here.

No new test is called for. What pins this down is that the existing suite still compiles and passes unchanged, with the same per-case messages streamed on failure. Running the formatter again over the formatted files must then be a no-op, so a later format check cannot fail.